When the open-files dialog test cannot find the program's own file dialog, it can hang instead of failing, probably because a modal dialog stays open. If the folder listing never fills, that goes unreported. The test should fail clearly and still finish.

In TheDialogNamesTheDrawingsAndListsThemInAnyCase, the checks run in a lambda queued with QTimer::singleShot while the main form shows its dialog. There, ASSERT_NE only returns from the lambda. If MainForm has no QFileDialog child, for example because a native or foreign dialog came up instead, whatever modal window is open is probably never closed. The modal loop then never ends and the test hangs rather than reporting anything. Separately, the result of QTest::qWaitFor on the folder's row count is thrown away, so a timeout passes silently.

I'll replace the assert with ADD_FAILURE and a message saying no dialog of the program's own was found. I'll then close QApplication::activeModalWidget(), guarding against there being none, and return. I'll wrap the qWaitFor call in EXPECT_TRUE. Because that check is non-fatal, the rest of the lambda, including closing the dialog, probably still runs. A test should show that a missing dialog ends in a reported failure, not a hang.